The catalogue index is a file downloaded from the network, but we open it as if we had built it ourselves. Today, if the index lacks an optional column (say, packages without a moniker), every search fails outright instead of answering from the parts that exist. An index whose packages table cannot be read is only discovered at the first search or lookup. Views and triggers in the file are also allowed to call functions of their own. Opening should refuse an unusable or untrusted index with a clear message, and search should skip the kinds of match the index cannot answer.

Right now `CatalogueIndex::Open` checks only that `majorVersion` in the metadata is "2". Then, for every query, `Search` builds the full list of steps with the parameters already filled in. Before each step it calls `TableExists`, which runs a query against `sqlite_master`. That check only covers tables. If `packages` has no `moniker` column, the moniker LIKE step fails to prepare, `Each` returns an error, and the whole search fails. If `latest_version` is missing, `Open` still succeeds, and the error only shows up later from `PackageByRowId` or `FindById`. The existence check also costs an extra query for every step of every search.

I'd rather ask SQLite itself than check the schema piece by piece. A statement that prepares has its tables and columns, and one that doesn't, doesn't. So at open time I'll prepare each step's SQL once and keep the indices of the ones that prepare. That needs the step list to be independent of the query. I'll make it a static list where each step carries its SQL plus a match kind: folded (lower-cased, for pfns2, productcodes2 and upgradecodes2), equal (LIKE-escaped), or substring (escaped and wrapped in %). A `Parameter` function turns the query into the right value for each kind. The usable indices go into the `CatalogueIndex` in their original order. The catalogue's query order described in the header stays intact, just with gaps. I could check columns through `pragma_table_info` instead, but that duplicates what prepare already knows and is more code to keep in sync with the SQL.

The package readers are different. `Search` needs the rowid lookup and `FindById` needs the id lookup. An index that can't answer those isn't worth opening. I'll pull both SQL strings into constants and prepare each in `Open`, returning the prepare error as is. So a missing `latest_version` is refused with SQLite's own "no such column" message.

For the downloaded file, I'll turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after opening and fail if that call is refused. With it off, a view that joins a virtual table such as `pragma_table_info` fails to prepare with "unsafe use of virtual table". Because the package statements are prepared at open, such a view over `packages` is caught there too. The version check moves into its own function so `Open` reads as a sequence of steps, and `TableExists` and the `<algorithm>` include go away.

On edge cases: any prepare failure drops a step, not only a missing table or column. That is acceptable, because a step that can't prepare would have failed every search anyway. Search still stops once `limit` results are found and trims any excess. The header's constructor now takes the step indices, and the doc comment on `Open` should describe the new refusals and the skipping of steps.

Tests should build an index, drop `packages.moniker`, `tags2_map` and `upgradecodes2`, and check that searching "Editor" still succeeds and returns ids in the expected order. Two further cases should each be refused at open with a message containing the expected text. One drops `latest_version`. The other renames `packages` and replaces it with a view joined to `pragma_table_info`. The existing schema-version tests should keep passing unchanged.